The melody notation cannot mark a note as an appoggiatura, a leaning note that should be played with stress before it resolves. Tunes need to flag such notes inline, right after the pitch name, so that the player can shape them differently from ordinary notes.

At the moment parseMelody takes each name/rows pair in a bar. Any name other than "r" goes straight to parsePitch, and a note of {row, rows, pitch} is pushed. Nothing in the text can carry a per-note flag, and a suffix on a pitch name would probably end up in parsePitch and be rejected or misread. I want a trailing '*' on a token to mean "leaning". I check for it with name.back(), but only after making sure the name is not empty. Then I strip the mark before the rest check and before parsePitch, so pitch parsing stays as it is. A single trailing character keeps the tokens short and needs no other syntax. "r*" would become a rest and be dropped.

The note struct needs a fourth field to store the flag. Its declaration and every other brace-initialised construction of a note still need a look, and whatever renders the lead should read the flag. Tests should cover "C5*:2" giving a leaning C5 with the right row and length, a plain note staying unflagged, a rest still being skipped, and a rest marked "r*" being dropped too.